Starting the application takes too long before anything appears on screen. The top window builds everything up front: the configuration window with all its pages, the tray icon, and the device page's first USB discovery. It also decodes the device page's large background picture through a style sheet, all on the GUI thread before the first paint. The user should see the device page, with its background, as soon as possible, and the rest of the start should follow right after. The background must still look the same, stretched over the frame, and discovery notices must still appear over the window.

Right now the device page sets its background with a style sheet rule on frameChange, a border-image pointing at DevicePagePictureDir plus DevicePageBackPicture. Qt loads and decodes that image on the GUI thread when it first polishes or paints the frame. The constructor also calls StartUsbChanged at once, so the first discovery runs while the top window is still being built. The top window builds the configuration window first, because the discovery may need the session object that window creates. All of that happens before the first frame reaches the screen.

My plan is to split the page's construction from its first discovery. I'll add a FirstDiscovery argument that defaults to Now, so existing callers and the tests still get the immediate discovery. The top window will pass Later and call startDiscovery once it is on screen. startDiscovery just wraps the StartUsbChanged call. With this order the discovery's notices come over a visible window, and the top window can build the configuration window before the discovery, which keeps the session-object dependency intact.

For the picture, I'll start decoding it off the GUI thread with PicturePreload::start. DialogMain calls that first, through the static preloadPictures, before setupUi. Then applyStyleSheets takes the decoded image. A style-sheet border-image can't use an image that is already in memory, so the page has to draw it itself. I'll install an event filter on frameChange that paints the pixmap stretched over the frame's rect on each Paint event, then passes the event on so the frame's own painting still happens. The rule becomes "border: none", so nothing of the frame's styling is drawn over the picture. One thing to check is whether the filter's drawing comes before the frame's own paint in the right order, so the child widgets still appear above it. Children paint after their parent, so they should. The path has to match on both sides. I'll use backgroundPath(), built from appDir and DevicePageBackPicture, for both the start and the take calls. If the picture is missing, Background stays null and nothing is drawn. If take is called without a start first, as the tests do, I expect PicturePreload to fall back to a synchronous decode. I still need to confirm that.

The QPainter include and the header changes go with this: the enum, startDiscovery, preloadPictures, the eventFilter override, and a QPixmap member. The top window will defer the configuration window, the tray icon and the discovery to a FinishStart that its first paintEvent queues, and every entry point that needs the configuration window calls FinishStart first.

The existing test checked that the style sheet contained the picture name, and that no longer holds. Tests should grab the page and compare pixels at several points against the picture file, including a point where this program's background differs from MainBack.png. That proves the right picture is stretched over the whole frame.